When the program is closed and the person chooses to save unsaved Projects, a save can fail without anyone being told. The program then closes and the edits are lost. Close should not silently drop changes that could not be written. The person should be told that not every Project was saved and then decide whether to close anyway or keep the program open.

Today FormCloseQuery asks whether to save. On Yes it loops over every container and calls SaveProjectChanges for each one with unsaved changes, and then always goes on to close. SaveProjectChanges returns void, so a failed write, for example when the settings key storage is unusable and nothing gets written, cannot reach the close logic. I am turning SaveProjectChanges into a bool: false when a write failed, after the person has already been shown why. The test double that overrides it must return true. In the loop I still try to save every Project and collect the results with `saved = SaveProjectChanges(i) && saved`. Putting the call first keeps short-circuiting from skipping the remaining Projects after one fails.

If anything failed, I ask a second Yes/No question with No as the default, using the new text frmMain.IDS_60. Closing goes ahead only on an explicit Yes; otherwise FormCloseQuery returns false. The No and Cancel paths of the first question are untouched. A test should pin down three things: a failed save followed by No keeps the window open, Yes closes it, and all Projects are still attempted. I also fix the comment wrapping of IDS_PrivateRightsFailed while I am here.